A worker that reads its own descriptors or mount table through proc only works in the umount path, where the shared target state is changed to point at the worker's proc directory before joining. Other workers, and code running after a namespace is joined, would read the caller's entries instead. Any worker should reach its own proc entries whenever it needs them, so descriptor names and mount tables are always its own.

Today open_target opens the caller's proc directory into ns->proc_self and copies it into ns->caller_proc. detach then calls open_own_proc, which reopens proc_self_path from AT_FDCWD and overwrites ns->proc_self with the worker's directory. It has to do this before join_mount_namespace, because once the target's namespaces are joined that path no longer reaches our proc. So the ordering is fragile, the struct needs two fields, and only detach is covered. A worker such as the one in probe_root_ids never swaps, so it still holds the caller's directory.

I'll drop caller_proc and keep proc_self as the caller's directory. own_proc opens "../self" relative to it on first use, and that stays inside our proc whatever namespace is joined later. A function-local static caches the result, since one process has one directory. Because it takes a const target_ns, nothing in the shared state changes.

One edge case needs a look. If the caller itself ever calls own_proc before forking a worker, the worker inherits the caller's cached descriptor, so I should check that only workers call it. On failure it returns -1 with errno and prints nothing, so every caller has to check it. That means place_of, open_table_with and the fchdir before expire, and note_table must now accept a negative dir and report the open failure itself. find_place and place_of take ns instead of a proc descriptor, and detach drops its open_own_proc step.

A test should pin down two things for a worker that has joined a namespace: the fd-link text it reads names its own descriptor, and the mountinfo it reads through its own proc directory is its own table, not the caller's.